The radio simulator's default memory, with no image given, is the bare factory bytes for the chosen model. Those read back as every channel enabled and duplex. That is not how a real radio is set up when it leaves the dealer. The default should instead hold the model's default settings and its channel plans, laid out the way this tool writes them. Then sessions against the simulator start from realistic data.

When no --image is given, main builds the starting memory with MakeFreshImage(fresh, model). That fills in the raw factory layout. Reading it back gives an erased unused channel as duplex, and every channel looks enabled. The pending-changes code elsewhere copes with this today. It decodes the radio image, runs PrepareImageForExport over a copy, and only then diffs against what would be programmed, so that stray bits don't swamp the user's own edits. I'd rather the simulated radio start from something sensible. Then that compensation can go, and PendingChanges can diff the decoded radio image directly.

So I'll build the default memory the way the tool itself produces a new image. I'll fill a SettingsRecord and a MemoryImage with NewImageData for the model, then run PrepareImageForExport on them, and copy the bytes out. That needs the codec header. The --model help text should say it now gives default settings with channel plans. The --image path stays as it is. A test should start the simulator for each model and read the memory back. It should find no pending changes against a fresh session for that model, and unused channels should not read as duplex.